Pressing the Print button currently does nothing, and the samples-per-printed-page box has no effect. Users want the chart printed in landscape, split into pages of the chosen number of samples, with at least 100 per page. The on-screen chart should look the same afterwards, even if printing fails part-way.

Right now both PrintButtonClick and SamplesPerPrintedPageExit are empty stubs. I want printing to save the chart's current points-per-page, switch to State.SamplesPerPage, and print each page in landscape. I'll loop while page <= Chart1.PageCount(), asking for the count again before every page rather than caching it, in case setting the page changes the count. Afterwards I put the old points-per-page back and redraw. A printer error can throw half-way through, so I catch everything, restore and redraw, then rethrow. That way the window doesn't stay stuck on the last printed page, and the caller still sees the failure.

For the exit handler, an empty box is ignored. Otherwise the text goes through StrToInt and the value stored in State is clamped up to 100. The box itself keeps what the user typed. What StrToInt does with non-numeric text still needs a look. Tests should pin the clamp at 100, the empty-box case, and that paging is restored both after success and after a thrown print error.